Many tests write the same made-up database INI file by hand as string literals, each with its own copy of the [Database] keys. A typo or a key change has to be fixed in many places. The tests should build these files one shared way, so one test can override a single setting without restating all the others.

In the MessageList test, the INI is written with an ofstream and a literal string. That literal has patient and bedsore servers at 127.0.0.1, databases "patients" and "wounds", user "nurse" and password "secret". The upload, startup and desktop tests carry nearly the same literal, and all of them append a [Picture] OutputPath. Because everything is copied, the files can drift apart. It also makes it hard to see which key a test really cares about. I am giving the tests a shared INI text builder in the test support folder. It has a canned made-up database preset, Set for overrides and WriteTo for writing the file. This test only needs the preset.

I prefer a builder to one shared constant string. Other tests override single keys, such as PatientDBServer or OutputPath, and a string would leave them to concatenate again. The cluster-based INI and ServerProcess should use the same helper. StartupTest's WriteIni, which takes raw text, also needs a way to append content as-is. A test should confirm that the written file parses to the same keys as before, so that this test still connects to the unreachable PGPORT and behaves as it did.